The app can hold only one cable network. Importing a network file replaces whatever network is there, after a confirmation, and deleting a network leaves the user on an empty network screen. Users with several installations need to keep several networks side by side, pick one from a list of networks, and open it.

Importing should add the file as a further network next to the existing ones and open it straight away, with every section recalculated. Deleting a network should return the user to the list, which no longer shows it. Exporting should keep working as it does now.

Today `BoomScreen` handles the network file work itself. `exporteerKabelnet` saves pending input and copies the current `KabelBoom`, because it may change while the dialog is open. It then proposes a file name built with `veiligeBestandsnaam`, asks for a path with `bestand::kiesOpslaan`, writes the text from `kabelBoomBestandTekst`, and shows a success or failure message. `importeerKabelnet` reads a file through `bestand::kiesEnLees` and `leesKabelBoomBestand`, shortens names with `kortNamenIn`, and asks a `BevestigDialoog` before replacing the current network. It then calls `vervangBoom`, recalculates everything, and reports the pipe count and any shortened names. `verwijderKabelnet` calls `verwijderBoom` and leaves the screen where it is.

That flow assumes a single network. `BoomProvider` is moving to a list of networks: an overview list stored under its own key, each network under `sleutelVoor(id)`, and a one-time move of the old single-network key into that list. A separate screen lists the networks and offers "Nieuw kabelnet" when the list is empty, so `BoomScreen` becomes the screen for one chosen network. With that model, "replace the current network" is the wrong behaviour for import. An imported file should become one more entry in the list, and the replace confirmation no longer has a reason to exist.

The list screen probably needs import and export too. Rather than copy the dialog, parsing, name shortening and messages into a second screen, I am moving that logic into a shared helper under `screens/boom` that both screens can call. Export hands it this screen, the environment and the copied network. Import returns an optional id of the network it added, empty when the user cancels or the file cannot be read. The success message with the pipe count and shortened names probably moves along with it; I need to confirm that in the helper. After that, `BoomScreen` only does what belongs to it: it opens the new id with `omg_.boom.open` inside `veilig`, and runs `herberekenAlles` only if opening succeeded, so the tree shows which sections need attention. The model, name-shortening, file-name and file-choice includes then leave this file.

Deleting the open network now leaves this screen with nothing to show, so it should go back to the list. I pop the navigator only when `veilig` reports that `verwijderBoom` succeeded and this screen is still `navigator.bovenste()`, so a failure, or some other screen on top, does not pop the wrong thing. The `QPointer` guard stays for import, because the file dialog can outlive the screen. It is checked before using the returned id.

Other pieces move together. `BoomFout` gains an `onleesbaar` kind with its own message, for a network whose stored text cannot be read. The test helpers change as well: `terug` now also clicks back out of the list screen. Stored-text checks use the per-network key through `netSleutel`, and reloads reopen the newest network with `opnieuwMetNet`. The empty-state test moves from `BoomScreen` to the list screen.

Tests should pin down several things:
- Importing while a network exists keeps the existing one in the list, adds the imported one, opens it, and leaves every section calculated.
- A cancelled import changes nothing.
- Deleting from the network screen lands on the list without that network.
- Export still writes a file that reads back to the same network.
- An old single-network store is moved into the list on the next load.